Telemetry settings can be changed by a config report that the cloud publishes on the telemetry config topic, but no test shows that such a report takes effect. Each report should be persisted, should start the next config poll six hours later, and, when it enables telemetry, should open a fresh 720-hour window. If saving fails, each part that cannot be persisted should be logged exactly once. The timer code also captures its clock in a way that is hard to check for lifetime at a glance. That should be made plainly correct, since every poll re-arms a timer.

The emit tests already cover polling and recovery. The path where the cloud pushes an `evt.telemetry.config_report` is untested. I plan a test that builds the client with `testing::FixedSpread(0s)` so poll delays are exact. It waits out the initial 3s sleep and the "Telemetry config poll subscribed" debug line, then publishes reports from the peer on `pt:j1/mt:evt/rt:cloud/rn:telemetry/ad:config`. I use `Sleeping(6h)` after each report as the sign that it was handled and the poll was re-armed. I move the clock between reports so that each new timer's deadline differs from the previous one and cannot be mistaken for it.

The test pins down three cases. First, enabling with a suppressed event list for "enmira" stores `TelemetryConfig{true, kStart + 1h + 3s, 0s, ...}` and arms a 720h window timer. Second, disabling stores false with `kZeroTime` and no suppression. Third, with `memory_.failSaves` set, an enable with an empty suppressed object produces exactly one "persist enable=true: disk full" error and one "persist suppressed: disk full" error. The counts matter because duplicated logging on a failed save would otherwise go unnoticed.

Because reports re-arm timers repeatedly, I also want the lambdas in `Timer::Start` and `Timer::StartPeriodic` to be obviously sound. Today they bind a local `const Clock& clock = clock_` and capture `&clock`. That is a by-reference capture of a local reference inside a closure that outlives the function. I believe the language makes it refer to the clock itself, but a reader has to know that rule to trust it. Capturing `clock = &clock_` as a pointer says directly that the closure holds the timer's clock. Behaviour should not change. The periodic catch-up logic stays as it is.